The paint benchmark compares our value pop-up overlay against a floor, but it only measures a pop-up that stays still. In real use the pointer follows the curve and the pop-up moves before every paint, which may cost more than repainting an unchanged picture. The floor is also unfair: the finished pictures are painted as images with alpha, while ours are opaque and can be copied line by line. Add a measure with the pop-up moving to a new point each paint, add a floor whose picture carries no alpha, and report ratios against both.

The benchmark keeps a Scene holding graph windows, one finished QImage per graph in `pictures`, and a `floorWindow` of 32 PictureWidgets. Each widget's paint only copies its picture, and together they make the "window paint floor". The `overlay` measure repaints the graph windows with the pop-up left where it is. The ratio table then sets `overlay` against `floor_overlay` and against QCustomPlot's overlay. So we only ever measure a pop-up that stands still, and that is the cheapest case. When the pointer follows a curve, the pop-up's origin and text change before every frame. Any cost from that update, or from invalidating and redrawing the pop-up, never shows up in these numbers.

The floor itself is also skewed. PictureWidget copies whatever format the picture has, and the pictures are probably alpha formats. The painter then has to blend instead of copying. Our own output is opaque, so it gets copied line by line, and the floor is slower than the path we are being compared against. That flatters our ratio. I want a second floor where the same pictures go to the painter as Format_RGB32. I give PictureWidget an optional `noAlpha` flag that converts in the constructor, so the conversion happens once and not on every paint. The default stays false, which leaves the existing floor widgets as they are. Converting inside the measure loop would also time the conversion. Reusing floorWindow and swapping images between rounds would tie the two floors together, so I build a separate `rgbWindow` and `rgbWidgets` with the same geometry: kWidth wide, with graph g at g*h. I show that window the same way, so both floors paint on screen under the same conditions.

For the moving pop-up I add MovePopups() to Scene. It bumps a `moves` counter and, for every graph, takes the first channel and its first segment. It picks the point at index 100 + moves % 50, sets the pop-up origin to that point plus the channel's X/Y offset, and gives the pop-up the point's data. Cycling through 50 kept points means every paint shows a new position, and the index stays within a fixed window. The edge case is that the first segment must hold at least 150 points. `.at()` throws if it doesn't, which is better than reading garbage, but I should check the scene's data sizes and make sure every graph has at least one channel. I also need to confirm that GetPopupValue returns a live pop-up in every graph of the `low` scene, because the plain overlay measure already relies on it being shown.

The new `overlay_move` measure calls MovePopups and then RepaintWindows, with the same 20 repetitions as its siblings, so the rounds stay comparable. `floor_ovl_rgb32` repaints the rgbWidgets just as `floor_overlay` repaints the floorWidgets.

The ratio table gains three rows: overlay against the no-alpha floor, and moving overlay against each floor. The header comment describing the measures needs entries for both new ones, including why the no-alpha floor exists.

To check the result, I want overlay_move to run without exceptions across many rounds. Its ratio should be at least as large as the plain overlay's. The rgb32 floor should come out no slower than the alpha floor. If it comes out slower, the premise is wrong and the alpha floor is the fair one.